When the Pepmap worker has something to tell the user, the routing code that handles its messages pops up a message box itself. It is not the owning window that does it. The progress window that owns the worker should decide how to present that news, the same way it already handles status text and progress. The news should also carry a proper status and not a bare string, so failures are reported consistently with the rest of the application.

Right now PostingProgress::showMessage posts the registered PepmapMessageBoxMessage with a QString payload. RoutePepmapWorkerMessages then answers it by calling ZarMessageBox directly. Status text and progress already go through PepmapStatusCallbacks, but this one message skips the callbacks and hard-wires the UI into the worker header's routing. The posting itself has to stay: the existing comment explains that a box shown from the worker while the UI thread waits on that worker would hang both. What I'm changing is only who shows it and what the payload carries.

I'll rename the message to PepmapTellUserMessage and register it under a new string. The payload becomes Status::Failed(text). I'll add a tell callback to PepmapStatusCallbacks. The handler will ignore a missing payload or an empty callback, as the progress handler does. The header comment and the registration call in Start need updating to match. Every caller that fills PepmapStatusCallbacks should be checked so it supplies tell, because otherwise messages are silently dropped. A test should post the message with a Status and check that tell receives that exact status.